The test HTTP client throws away things that some tests need to check. After a response is read, there is no way to see the exact status line the server sent, or whether the body came chunked or with a fixed length. Tests that send hand-written request text need a simple way to send it and read the reply in one step. They also need to reach the underlying socket to probe how the connection behaves. These are needed to test the server's wire-level behaviour, not just status and body.

Today Read parses the status line, keeps only the three-digit code from positions 9 to 11, and drops the line itself. The chunked branch decodes the body, so once the response comes back, a chunked body and a Content-Length body look the same. Tests that want to assert framing or the exact reason phrase have nothing to look at. The fix is to keep both on Response: a statusLine string filled in right after the "HTTP/1." check, and a chunked flag set when the Transfer-Encoding header is "chunked". HEAD, 204, 304 and 1xx return before the body is handled, so for those chunked stays false even if the header is there. I think that is right, because no body was framed at all.

Many tests will send raw request text and then call Read, so I'll add RoundTrip, which does Send followed by Read and passes headOnly through. Fd() returns the descriptor so a test can shut down one side or set socket options without the client wrapping each of those. I'm giving raw access instead of adding more methods, since the probes will vary a lot.

I'll also add a free helper that builds "METHOD target HTTP/1.1" with a Host header, any extra header lines, and the blank line at the end. The extra lines must end in CRLF themselves, so the comment should say so. Tests should check that statusLine matches what the server sent, that chunked is true for a chunked reply and false for a Content-Length one, and that RoundTrip with headOnly does not try to read a body.